There are several separate "value as text" helpers that disagree with one another. The record-set text decodes bytes as UTF-8, which mangles accented text from the database, whose character set is Windows-1252. It also does not turn a null value into an empty string. Other screens keep their own copies that trim trailing decimal zeros or decode bytes differently. I want one shared conversion that gives the same text everywhere, with an option to show only the significant decimal digits.

Today valueText only returns an empty string for an invalid QVariant. A null value that still carries a type falls through to toString or a type branch. QByteArray values are decoded with QString::fromUtf8. The database's character set is Windows-1252, so OCTETS columns and blobs with accented bytes come out garbled. That is why the DANFE data dump had to special-case Blob fields through fromWin1252. ValorCampo kept its own comoTexto doing Win1252 and null handling. The conference screen and the items grid used a separate textoCampo, which probably trims trailing decimal zeros for quantities. Decimals here are always written at full scale with a comma.

I'll make valueText the single source. It will return "" for invalid or null values and decode bytes with fromWin1252. It will take a DecimalDigits argument defaulting to Scale, so existing callers keep the "1,5000" form. Significant chops trailing zeros and then a dangling point before swapping '.' for ','. The check for a '.' first matters, so "100" never loses its zeros. Callers need updating. TelaConferencia::valorPed and GradeItensDelegate pass Significant. ValorCampo drops comoTexto, and comoNumero must not parse the comma text of a Decimal or a double. It parses only string or byte columns and uses toDouble for the rest. The DANFE dump can then use asString for every field, assuming asString goes through valueText, which still needs a check. Tests should cover "1,5000" under Scale and "1,5" under Significant, "2" for "2,000", "100" staying whole, nulls giving "", and a Win1252 byte such as 0xE7 decoding to ç.